When a suite is handed back a PF_EffectWorld record, for example to dispose of it, there is no way to ask a given WorldBuffer whether that record is exactly one of its own worlds. Today the only check is a global lookup that returns a pixel format. I want a per-buffer check that matches the same strict rules, so the owning buffer can be found reliably.

Today FindPixelFormat answers a global question. For a live, registered world it gives the format, and for any record whose width, stride, data pointer or platform_ref identity differs it gives PF_PixelFormat_INVALID. A moved-from buffer's record also comes back as invalid. That tells a suite the record is valid, but not which buffer is behind it. To dispose of a world, the caller has to match the record against a specific buffer. I'll add a const noexcept member that checks identity_ is set and that platform_ref equals identity_.get(). It also checks data, rowbytes, width and height against the buffer's own fields, mirroring what FindDepth checks. Requiring identity_ to be non-null means a moved-from buffer describes nothing.

The existing WorldBuffer test is the place to pin this down. An unchanged copy should be described. Each altered copy should not be: wider, shorter_stride, moved_data, no identity, and a default-constructed record. After the move, the moved-to buffer should describe the copy and the moved-from buffer should not.